The emulated tape drive only handles variable-block transfers. A READ(6) or WRITE(6) with the FIXED bit set is refused as an invalid field. READ BLOCK LIMITS, MODE SENSE(6), MODE SELECT(6), ERASE and LOAD UNLOAD are not offered. Backup software that probes block limits, picks a fixed block size through mode pages, ejects the tape, or streams fixed-length blocks therefore cannot use the emulator. The drive should accept these commands and behave like a real drive: correct residues on short reads, VOLUME OVERFLOW at end of partition, and NOT READY with "medium not present" while unloaded.

Today `shapeOf` gives READ(6) and WRITE(6) a transfer length of zero when the FIXED bit is set. `read` and `write` then reject FIXED with `invalidField(1, 0)` before they check anything else. The other opcodes the drive is asked for probably fall through to unsupported. The drive has no notion of a current fixed block length and no notion of a unit whose medium has been unloaded. Everything else in `run` assumes the tape is present.

I'll keep a drive-wide `blockLength_`, where zero means variable-block mode. It is probably set through MODE SELECT and reported by MODE SENSE. `shapeOf` then computes the data length as the 24-bit count times the block length when FIXED is set, or times one otherwise. That way the transport moves the right number of bytes in either direction. If FIXED arrives while the length is zero, the shape comes out as zero bytes and `readFixed` or `writeFixed` refuses the command, so no buffer is sized wrongly. The new commands get simple shapes. READ BLOCK LIMITS returns 6 bytes. MODE SENSE uses the allocation length in byte 4, and MODE SELECT uses the parameter list length in byte 4. ERASE and LOAD UNLOAD carry no data. Each goes to its own handler in `run`.

I could fold fixed mode into the existing `read` and `write` loops, but their semantics differ too much. Variable mode moves one object per command and uses SILI. Fixed mode moves many blocks per command, counts the residue in blocks, and forbids SILI. So `read` and `write` keep their reserved-bit checks first and then hand off to separate `readFixed` and `writeFixed` routines.

In `readFixed` I reject FIXED with a zero block length, and SILI together with FIXED, as invalid fields in byte 1. I then walk objects from the current position and gather the data. At end of data, at a file mark, or at a block whose size differs from `blockLength_`, I send what has been gathered so far. I then fail with the matching sense, setting its information field to `count - i`. The position has already moved past a file mark or a wrong-length block, which matches how a drive leaves the tape. In `writeFixed`, a zero count does nothing. Otherwise I truncate at the position and append blocks while `used + blockLength_` stays within `capacity_`. I set `transferred` to the bytes actually written and persist from the first new object. If persisting succeeds and some blocks did not fit, I report VOLUME OVERFLOW with ASC/ASCQ 00/02, end-of-medium set, and the unwritten block count as the information field.

For the unloaded state, I gate the medium-dependent commands up front. These are TEST UNIT READY, REWIND, READ, WRITE, WRITE FILEMARKS, SPACE, ERASE and READ POSITION, and each fails with NOT READY, 3A/00. MODE SENSE, MODE SELECT, READ BLOCK LIMITS and LOAD UNLOAD itself still run, so a host can reload the tape. The check reads `units_[x.lun()].unloaded`, so the unit struct needs that field. The new handlers also need declarations in the header. `fileMarkSense` and `endOfDataSense` must take a residue argument as they are used here, which still needs a look.

Tests should pin down the following. A fixed-mode write and read round trip after MODE SELECT sets a length. FIXED is refused while in variable mode, and SILI with FIXED is refused. A short read across a file mark and at end of data reports the right residue and delivers the partial data. A wrong-length block sets ILI. A fixed write that overruns capacity writes what fits and reports the remaining count with VOLUME OVERFLOW. After an unload, medium commands report 3A/00 until a load.